Two things in the recorded drawings need pinning down. A level meter's drawing should be cut back to a single fill only when a fill covers the whole picture. A full-width band, a full-height column or any smaller rectangle has to be drawn over what is already there, and must not throw it away. The equalizer curve also has to come out as one unbroken run of segments starting at the first point's pixel. There should be no stray line running from wherever the grid lines ended.

Picture records drawing commands. A fillRect that blanks everything makes the earlier commands pointless, so the recording can drop them and keep only the fill. The risk is in the coverage check. If it compares only width or only height, or is off by one at an edge, a partial fill silently deletes lines that should still be visible. I want a table of rectangles run against a 100 by 12 picture that already holds one line across y 6. Two of them should replace the drawing: one matching the bounds exactly, and one overshooting on every side at -5,-5 to 120,20. Four should not, each falling one pixel short on a single edge: bottom 11, top 1, right 99, left 1. The replacing cases must leave one op and the others two, and in every case the last op must be the Fill.

For the equalizer, the curve follows eight grid ops. If the pen position is not moved before the first curve segment, the first lineTo starts from where the last grid line ended and draws a stray diagonal. I will assert that op 8 starts at 6,20, the first point's pixel. Every later op must start where the previous one's x2 and y2 ended, which makes the curve a single chain. This fits alongside the existing checks on colour and the flat cosine after point 4.

The painter now batches lines, so its tests need to confirm that colour and order survive batching. A line must also stop short of its end point. With that rule, chained segments don't double-draw their shared pixel and a zero-length line draws nothing. Those are painter-side tests, though. Here I only pin down the recorded ops, using SCOPED_TRACE so a failing case names its rectangle or its op index.